The Param enumerators have cryptic abbreviated names like hcut, hcslope, oversampletype, drvpos and np2st. They make the engine settings code and the tests hard to read and easy to get wrong. They should have descriptive names that say what each parameter controls.

Today each enumerator carries a short tag: lcut and lcslope for the low cut, np1, rio1 and np1st for the first band, env1onoff, envsw, envsp1 and envtunelowcut for the first follower, x2 and oversampletype for oversampling, wetdly and delaypos for the delay. In EngineSettings::fromValues I have to keep decoding which tag feeds which field, and nothing ties np2st to a band curve except memory. So I'm renaming the enumerators in place, for example highCutFrequency, highCutSlope, oversamplingType, drivePosition and bandTwoCurve, and the follower ones become followerOneOn, followerOneRoute and followerOneLevel.

This is a pure rename. The values, order and meaning should not change, so whatever maps these parameters to external IDs or state probably still needs a look to make sure it is untouched. Every place that uses Param has to follow: fromValues, the bad-input and wet-chain tests, and this EngineSettings test. The existing assertions, such as the 24 kHz high cut being clamped to 22000, must keep passing unchanged, which shows the rename changed no behaviour.